Today the window shows whatever bulletin was last fetched and never updates it on its own. Someone who leaves it open on the newest rates, started from the start-up URL or by asking for today's day, keeps seeing stale rates once a newer bulletin is published. This gets worse after the machine sleeps or loses its network. The window should quietly check for a newer bulletin while it is showing the newest one. It should also check once on wake-up or when the network returns. The rows should change only if something newer actually arrives. The user's own fetches must always take precedence.

Right now the form only fetches when asked. ButtonFetchClick hands the box's text to runForEntry and passes the run to startRun, and startRun just calls m_fetch->start. Nothing records where the rows on screen came from. So the window can't tell whether it is showing "the newest" bulletin, which is the only case where a background check makes sense. A past day or some arbitrary URL should never be refreshed behind the user's back.

First I need to track the source of each run and of the rows it leaves behind. I'll add a private RunSource enum with four values. Other covers a past day or a URL that isn't the start-up one. StartURL is the start-up fetch's URL, kept in m_startURL. Today is today's day. Step is a step that may land on today's bulletin. startRun takes the source and stores it in m_runSource, and m_rowsSource records what the rows on screen came from. To decide the source, ButtonFetchClick has to know whether the text named a day or a URL. That means splitting runForEntry into a parse step, readFetchEntry, which returns a FetchEntry holding an optional day and the URL, followed by building the run. The source is Today when the day equals today, and StartURL when the URL matches m_startURL.

The look itself has to be quiet. It shows no busy state, moves no focus and gives no message on failure, and it replaces the rows only if a strictly newer bulletin arrives. That is why start gains a RunKind and FetchController gets a quiet path. The controller must also be able to ask the window what it is showing, hence shownBulletin() on the receiver, so isNewerBulletin can compare dates. I considered simply re-running the normal fetch on a timer, but that would flash the busy cursor, steal focus and pop up connection errors while the user is doing something else.

The timing goes in a separate BulletinRefresh object that emits lookWanted. Its clock can be swapped in tests, and the form exposes it through bulletinRefresh(). For wake-up and the network coming back, watchWakeUps connects a WakeWatch on a given bus, or on the system bus when none is given, and calls wokeUp for a single look.

There are edge cases. lookForNewerBulletin must do nothing while either kind of run is under way. A user run arriving during a quiet look has to pre-empt it, which the controller handles by dropping the quiet run. fetchUnderWay now means only user-started runs, and lookUnderWay reports the quiet one. fetchSettings also needs an explicit keptStandIn flag. Quiet looks pass false, a day fetch passes true, and a URL fetch passes true only on an empty grid. Previously this was derived from the row count. Alongside this I'm adding focusURLBox for Ctrl+L/F6, plus announceBulletin and confirmKeptCopy hooks.

Tests should pin down several things. A look happens only while m_rowsSource is StartURL, Today or a step that landed on today. A look returning the same or an older bulletin leaves the rows untouched and shows no message. A failed look is silent. Pressing fetch during a look cancels the look and runs the user's fetch. A wake-up signal triggers exactly one look.